When one document is open in several windows (a cloned view), each window keeps its own copy of the file name and encoding. After a Save As in one window, the main form has to copy charset, surrogate, representation, line separator and file name into the others by hand. An encoding change made in Properties, or given on the command line, reaches only the window it was made in. The windows of one document should always agree on where the file lives and how it is encoded, whichever window changed it. Otherwise a later Save from another window writes it wrong.

Today each TuniMemo owns its own TTextCodec and file name string. Only the line list and the save counter are shared between views, through TLineListWatchers. The main form works around the copies. SavedViews walks every child whose Lines() is the saved memo's list and copies charset, surrogate, uniRepr and lineSeparator into that view's codec. It calls SetFileName(TViewOf::Other, …) when the names differ, then repaints. Properties and ApplyCodec write straight into the current memo's codec, so a clone never learns of an encoding change made there.

The editor side now gets a shared document object. TuniMemo's Codec(), FileName() and SaveCounter() forward to it, and load and save go through it. In the form, that makes the copying in SavedViews redundant. Worse, it would now be copying a codec onto itself. So SavedViews keeps only the loop and the guard on shared Lines(), and it repaints the other views so they show the new name and encoding. I considered keeping per-view codecs and broadcasting changes from the form. But the fact that the same copy loop is needed after every encoding change is exactly the bug, and the document is the natural owner.

Encoding changes should go through the document's SetEncoding rather than poking three fields. That gives one place that sets charset, surrogate and representation together, where the document can tell its views. ApplyCodec and the encodingChanged branch of Properties switch to it. SetEncoding takes only the three values, so uniReprChosen is still set directly on the codec in both places: true in Properties, and uniRepr != 0 in ApplyCodec, so 0 leaves the profile's choice.

SaveDocumentAs needs more care. ConfirmLoss judges the memo against its current codec, so the candidate encoding must be on the codec while the question is asked. Before, the candidate stayed on the codec when the answer was Save, and was rolled back otherwise. Now that codec is the document's, a trial value is visible to every view. So I set the candidate only for the question, restore the old values right after it whatever the answer, and on Save apply the encoding properly through SetEncoding before handling the separator. The result for Save, Cancel and the re-ask path matches the old behaviour. The difference is that the committed change now takes the same route as everywhere else.

Other work lives outside this file. The memo has to attach to and detach from the document instead of the line-list watchers. SetLines has to adopt the other document. SaveToFile no longer assigns a file name itself, and Document().Save has to record it, because SavedViews no longer pushes the name to the other views. I should probably check that Save As to a new target really updates the document's file name, and that nothing else in the form still writes view-local file names for clones.

Tests should pin down several things. After Save As with a new charset and file name in one view, a clone reports the same Codec().charset, surrogate, uniRepr, lineSeparator and FileName(). Cancelling a lossy Save As leaves the encoding untouched in both views. Changing the encoding in Properties shows in the clone. ApplyCodec with uniRepr 0 leaves uniReprChosen false, and with 1 or 2 sets it.